The lifting solver hard-codes several numbers whose meaning is never stated. The right-hand side b takes entries from -99 to 99, written as `% 199 - 99`. The test for the fast 128-bit path uses bare `1 << 31` and `1 << 30`. The reasons for these values appear only in one comment, far from where b is built. Because the size of b feeds the residual bounds that the small path relies on, changing one number without the others could silently break those bounds. I want each limit named once, with its justification beside it, and results left exactly as they are.

At present `lifting_plan::make` fills b with `(j * 2654435761) % 199 - 99`, which gives integers in [-99, 99]. `make_words` takes the 128-bit path when n is below 2^30 and every entry of A fits in one word below 2^31. The comment there says this keeps residuals below n 2^31 + 99 and sums of products below 2^124. So the 99 in that comment is the same 99 that `make` uses, and 199 is 2·99+1, but nothing in the code ties them together. The constraint on b also reaches beyond `make_words`: half_word_lu probably needs residuals below 2^20, and I still need to check that requirement where it is defined before I cite it.

I will add one `b_bound = 99` in the anonymous namespace and derive the modulus as `2 * b_bound + 1`. Its comment will point at both consumers, the residual bound in `make_words` and the limit for half_word_lu. The entry and order limits become `small_entry_bits = 31` and `small_order_bits = 30`, and the 2^124 justification moves next to them. The comment in `make_words` then only refers back to that explanation. I keep the constants as plain ints in the namespace rather than members of `lifting_plan`, because the bounds describe the algorithm, not a single plan. I will also explain where the multiplier comes from, since otherwise it reads as arbitrary, and say what happens when all `primes_tried` primes leave the matrix singular.

This must not change any behaviour. The modulus is still 199 and the offset still 99. In the modulus expression the int operand converts to uint64, just as the literal 199 did, so the pattern of b is identical. `1 << small_order_bits` and `std::uint64_t(1) << small_entry_bits` equal the old shifts. Since b is unchanged, the number of primes used and the printed results stay the same.

A test should lock in the first few entries of b for a small n, so that a later change to `b_bound` shows up as a deliberate change. It should also check the boundary of the small path: an entry of 2^31 - 1 takes the 128-bit route and 2^31 does not, with the same solution in both cases. Other files are getting the same treatment for their tuning constants, and their comments should stay consistent with these names.